Exporting charts to a PostgreSQL database can hang. If a table is locked or the server stops answering, the insert waits with no limit, and Stop does not end the waiting statement, so a run can sit for minutes with nothing to show why. Two things are wanted. The export should honour the configured query time-out: it fails with an error that names the table and keeps no part of the chart. Stop should cancel the running statement at once and keep no rows. The shipped schema should also keep a Julian day to the millionth, not round it away.

Today the PostgreSQL export sends its inserts and waits as long as the server takes. PostgreSQL has no statement limit unless one is set, so a lock held by another session blocks the insert for as long as that session keeps it. The SQLite export has the same gap: its driver waits on a locked database for a long time before it gives up. As far as I can tell, the stop request is only looked at between steps of the run, so it cannot reach a statement that is already blocked inside the driver. The user-facing query time-out setting has to reach the PostgreSQL connection, and a stop has to turn into a cancel of whatever statement is running.

I want a real server in these tests, not a fake one that stops replying, because the behaviour I care about lives in the server and the client library. The simplest repeatable way to get an insert that never returns is a second psql session that opens a transaction, takes an access exclusive lock on "positions" and sleeps for 120 seconds. I tag that session with application_name kvlock. Before the test goes on, it polls pg_locks joined to pg_stat_activity until that backend holds the granted AccessExclusiveLock, so no test starts before the lock is really held. On teardown it calls pg_terminate_backend on that session and joins the thread, so a failing test does not leave the lock behind for the next one. The polling helper gives up after about a minute and returns false, which turns a broken setup into a plain assertion failure instead of a hang.

The time-out test writes 1 to the query time-out value in the registry, then exports with a mapping that fills "Mes cartes" and "positions". It expects the export to fail in under 30 seconds. That bound is loose on purpose so a loaded machine still passes, but it is still well short of the lock's two minutes, so a missing time-out shows up clearly. It also expects the first message box to carry the "ERROR " caption, the text to name "positions", and "Mes cartes" to stay empty. That last check pins down that the chart's rows are written together or not at all.

The stop test needs real chart files, so it binds the Dunvale ephemeris module, saves two charts and runs ExportChartsToDb on a worker with a ThreadTable and a recording progress sink. The worker's slot is only known from inside the run, so the progress hook records FindOwnSlot. A stopper thread waits until pg_stat_activity shows an insert waiting on a lock, then calls RequestStop on that slot. A stop is not a failure, so I expect the result to be true, the stopped flag to be set, no message box, no rows in "Mes cartes", and the whole run to finish in under 60 seconds. The module is unloaded at the end.

The schema check loads the shipped kelvora.sql and kelvoradb.ini and exports one chart. It expects jour_julien_tu, rounded to six decimals, to read back as 2451545.024268, and it expects none of the cartes, positions_tropicales, positions_siderales or maisons columns to be real. Those columns probably need to become double precision, since a 4-byte real cannot hold a Julian day to that precision. The test drops those tables afterwards so later tests start clean.

Alongside this, the SQLite test gets a matching lock test that uses a Python process holding "begin immediate": the export fails with "database is locked" under a one-second time-out, and succeeds when the lock is released in time under a sixty-second one. The new includes cover threads, atomics, clocks, the registry store and the folder settings where the registry key constants probably live.